At a large font, the tip-entry window (TFEingabe) is still sized at a fixed 980 pixels wide plus a fixed client height. Its content is clipped or squeezed, and on a small screen it can spill off the edge. The window should open at the size its content needs at the current font, but no larger than the screen allows. Whatever does not fit should scroll instead of being cut off, as in the other main windows.

Today TFEingabe builds its central widget with the header label, which is made with Beschriftung's extra wrap flag, and the left, middle and right columns beneath it. It then calls resize(980, 473 + toolbar height + 40) and centres itself on the main window. That size was chosen for a small font. With a bigger font the columns need more room than that, and nothing lets the content scroll, so parts of it simply become unreachable. The statistics, evaluation and random windows are getting the same treatment through shared helpers in ui/fenstergroesse.h, and I want this window to behave the same way rather than compute its own sizes.

So I create the content widget without a parent and wrap it in a Rollflaeche as the central widget. I replace resize with FensterGroesseSetzen, keeping the old dimensions as the baseline: the window should come out at that size at the small font, larger if the font needs it, and probably capped at the screen. Inside a scroll area the header's wrapping interacts badly with the size hint, because a wrapping label can report an odd height. So I drop the fourth Beschriftung argument and call UmbruchImRest on the label, as the evaluation window does. A test should check that the window still opens at 980 wide at the small font, grows with a larger font up to the available screen, and scrolls beyond that.